When the device status buffer fails to parse in CZun::on_StatusBufferChanged, the exception is reported, but nothing afterwards records that the current image could not be read. Other parts of the application need to know whether the loaded status image is unreadable. The flag must clear again once a later parse succeeds.

Right now on_StatusBufferChanged has a try block. On success it unblocks recalculation in m_routingManager, queues updateFrequencyResponse and calls setFlashSize. If a std::exception is caught, it makes a best-effort setFlashSize inside a nested catch-all, emits signal_ZunStatusChanged and signal_exception, and returns. Once that handler finishes, no state records the failure. Anything that later asks whether the image is valid cannot tell a parsed buffer from one that failed.

I'll add a member, m_imageUnreadable. I set it to true in the catch before signal_ZunStatusChanged is emitted, so slots reacting to that signal already see the new state. I set it to false at the end of the successful path, after setFlashSize, so a good buffer that follows a bad one clears the flag. The member still needs a declaration and a default value, probably false, in the class header. An accessor for consumers probably goes there too. Only std::exception is caught here, so any other thrown type never reaches this assignment. A test should feed a malformed buffer and check the flag is true when signal_ZunStatusChanged fires, then feed a valid buffer and check it is false again.